The label preview in the dialog paints the page at only a few pixels per millimetre. At that scale, crowded labels with long names or state texts render wider than their layout, so words spill past their own label into the neighbouring one. The PDF output looks fine. The preview should keep every text inside its own label so that it reflects the real sheet.

PaintPage sets the font whenever the point size changes and then draws each PlacedText at its device baseline with plain drawText. It trusts that the text fits in text.box because the layout measured it that way. That holds for the PDF engine, which places glyphs as laid out. On a coarse raster, though, glyph positions snap to whole pixels, and at small sizes the string comes out wider than measured, so it runs into the next label. Changing the layout isn't the fix, because the PDF is already correct. Instead I measure at paint time. I keep a QFontMetricsF for the current font on the device, refreshed together with setFont. I compare its horizontalAdvance with the box width scaled by sx. If the text is too wide, I translate to the baseline, scale it down uniformly by room/width, and draw at the origin between save and restore.

For the PDF engine I skip the measuring by treating the width as equal to the room, so the PDF output stays exactly as it is. Text that already fits is drawn exactly as before. A test should paint a crowded site into a grayscale QImage at about 1.66 pixels per mm, with one and with four channels per label. It should check that no dark pixel falls outside the union of the slot rectangles, each widened by one pixel.